When the skin changes, every frame kept from popups that closed is thrown away. The next popups of the new skin must then allocate fresh bitmap memory, and that costs more than painting. Frames painted with the old skin can no longer be reused as they are. Their memory can still serve a popup of the same size, though. Keep that memory across a skin change and reuse it. Frames of an old skin must never be handed out as finished frames for the new one.

Today `SkinChanged` clears `keptFrames_` along with the menu cache, text sizes and fonts. `TakeKeptFrame` matches only on `TSkFrameKey`, so after a skin change nothing remains to take. `BuildPopupCache` then calls `entry.Bmp.SetSize(width, height)` on an empty bitmap, which allocates fresh memory. Dropping the frames is right for their pixels, since they were painted with the old skin. Dropping the memory is waste, because an allocation costs more than the painting itself.

I'll mark kept frames `Stale` in `SkinChanged` instead of clearing them. `TakeKeptFrame` has to skip stale frames so old-skin pixels are never reused as a finished frame. A new `TakeKeptMemory(entry, width, height)` hands over the bitmap of any kept frame with exactly that size. Stale frames go first: a current-skin frame of another layout may still serve a popup alike later, and a stale one never will. I call it in `BuildPopupCache` just before `SetSize`, and only when the entry's bitmap is empty or a different size. Its own bitmap is good enough when it already matches. The frame gets fully repainted afterwards and `framesPainted_` still counts it, so reused memory doesn't look like a taken frame.

`KeptFrameCount` now counts only non-stale frames, which keeps its meaning for tests of "frames kept for popups alike". Its definition moves out of the header because it now needs `count_if`. Tests should check three things. After a skin change the kept count is zero and popups are painted, not taken. A stale frame of matching size is consumed, leaving the kept list shorter. A current frame is still taken by key as before. I should also check that the cap on kept frames in `KeepFrame` still counts stale entries sensibly.